Colours in the UI are scattered. Some are hard-coded hex values in individual pages and dialogs, and the chat window keeps its own separate colour header. The goal is for every widget to draw its colours from one shared palette, so that restyling happens in a single place and stays consistent.

The bubble delegate currently includes the chat window's own look header. For outgoing bubbles that are not warnings, it takes the outgoing border colour from ChatWindowLook. Warnings and incoming bubbles already use Palette::error and Palette::border, and the fill already comes from Palette::header or Palette::card. So one bubble's colours come from two different sources. The chat window itself also pulls headerHover, encryptionBar and avatarBackground from that separate namespace.

I plan to fold those chat-window shades into the Palette namespace and keep the same names, so the delegate only needs Palette::outgoingBorder and the include of ChatWindowLook can go. Every other user of ChatWindowLook has to move too. The chat window's stylesheet and avatar are the known cases. Whether the old header can then be deleted still needs a check for any remaining references. I also want to replace the literal hex values in the join-room, profile, info, room chat and chats pages with existing Palette entries.

A check should confirm that outgoing bubbles keep the same border colour, #9FC4E6, and that warnings still take precedence over it.